Immediate-mode drawing through DrawArrays converts every attribute of every vertex to fixed point, even ones the draw will never use. Normals are converted with lighting off, and texture coordinates with no texture bound. That costs time on every vertex for nothing. Immediate draws should skip the attributes that cannot affect the result. Recording into a mesh must still keep everything, because the mesh may later be drawn under different state. The output must not change.

Right now DrawArrays walks the interleaved float buffer and calls ToFixed on the position, then on the normal whenever hasNormals is set, then on the texture coordinates whenever hasTexCoords is set. Only after that does it decide whether it is drawing straight away or recording into a mesh, and that decision is the bounds check on s.currentMesh against s.meshes. For a direct draw, the normal conversions are wasted unless lighting is on, and the texture coordinate conversions are wasted unless state.texels is set. So I move the recording check to the top, compute it once, and reuse it for the later branch. Normals are then converted only when recording or lighting is on, and texture coordinates only when recording or a texture is bound.

The subtle part is the read pointer. The normal block used to advance `in` as it read, so skipping it would throw off every following field. I make the normal reads index from `in` and then always step past them by a fixed count: three floats with hasZ, two without, and none without normals. The texture coordinate block already reads through indices, so its stepping is probably handled elsewhere in the loop; I still need to confirm that it advances whether or not the coordinates are taken. Skipped fields keep whatever scratch held, which is fine because nothing reads them in that state.

Tests should cover a few cases. An immediate draw with normals, lighting off and a texture bound must still read correct texture coordinates, in both the 2D and 3D layouts. A recorded mesh made with lighting and texturing off must keep its normals and texture coordinates. The rendered output must be unchanged either way.